Output from a batch run can be lost or clobbered without the exit status saying so. The MultiPLX file passed with --multiplx= is truncated as soon as it is named, even when the run has no genome stage and writes nothing into it. A pool file or MultiPLX file can be written over the primer file or the genome being read. Pool files that fail to write, or standard output that fills up, still end the run with status 0. What is wanted: outputs are never written over inputs, a file is replaced only when its contents are written in full, and any write failure ends the run with status 1.

Today `read_arguments` opens the MultiPLX file for writing the moment it meets `--multiplx=`, storing a `FILE *` in `multiplxStream`. That truncates the file even if no `--genome=` follows. In `run_stages` that stream is handed to `check_amplicons`, which closes it, so nothing afterwards learns whether the write actually succeeded. `write_pool_files` prints "Could not write to" but returns nothing. `pool_primers` therefore returns -1 either way, and `run_batch` ends with a bare `fflush(stdout)` whose result is ignored. Nothing compares an output path with the primer file or the genome, so `--pools=…,prefix` can produce `prefix1.txt` that is the very primer file just loaded.

The shared piece is an `OutputFile` helper in the common code, which I'll include here. It writes into a stream and takes the final name only when `finish()` succeeds, and it treats "-" as standard output. I'll use it in three places. First, the MultiPLX file is made in `run_stages` only once there is a genome stream, so merely naming it changes nothing. I pass `multiplx->stream()` or nullptr to `check_amplicons`. Now that this file no longer owns that stream, I must stop it from closing the MultiPLX stream; only the genome stream is still handed over. Settings keep the path in `multiplxPath` instead of a stream. A failed `finish()` sets `outputFailed` on `GenomeData`, and `run_batch` turns that into status 1 after `closing_status`. I could instead make `check_amplicons` report the failure, but keeping ownership here is cleaner. The status stays the business of the batch driver.

Second, `write_pool_files` returns a bool, and `pool_primers` returns 1 when it is false. The merged "-" case writes to stdout and isn't checked there. Instead, `run_batch` wraps standard output in an `OutputFile("-")` at the start and calls `finish()` at the end in place of the plain flush. Any failed write to stdout, whether pools, bond listings or reports, becomes status 1 in one place. That is better than checking every printf.

Third, overlap with inputs. The argument reader records the identities of the primer file and the genome, and it exposes `output_is_an_input`. It checks the MultiPLX and report paths itself after parsing. Pool files are named only inside `pool_primers`, so I add `pool_file_is_an_input`. It builds each `prefix<p>.txt` for p from 1 to `numPools` and asks the same question. It skips a missing prefix and "-". It has to run before `optimise_pools`, because the search can take minutes and the refusal should come first. On refusal I free the group matrix and return 1, matching the other early exit that frees it. The names must be built exactly as `write_pool_files` now builds them, whole, with no truncation, or the check would test different files from those written.

Edge cases include a symlink pointing at the primer file, which identity comparison catches where string comparison would not. A pool file that doesn't exist yet simply isn't an input. A MultiPLX path of "-" goes to stdout and is never refused. When the MultiPLX file fails, the rest of the run still completes, and only the status changes.

Tests should pin several things down. `--multiplx=` without a genome leaves an existing file's old contents untouched and creates no stray files. MultiPLX pointed at the primer file, at a symlink to it, or at the genome is refused with the "Refusing to write to … : it is …" message, empty stdout and status 1. Pool files that would overwrite the primer file are refused before the search, with every input left intact. Writes to a device that takes no data, such as standard output redirected to /dev/full, end with status 1.